The day planner lays out its items again on every change to the view. Each time it builds a fresh input, a fresh layout and fresh per-item piece lists. With many items these short-lived buffers cost more in page faults than the layout work itself, so a crowded week feels slow. I want the planner to reuse its layout and input storage from one change to the next. The results must not change: same piece order, same columns, same header bars and the same overflow marks. A test on a crowded day and week should guard this.

Today `DayPlanner::baseLayout` builds a new `DayLayoutInput` on every dirty pass, reserves space for the items, and assigns `m_layout = layoutDays(input)`. Inside `layoutDays`, every item calls `dayPieces`, which returns its own vector. The pieces are then gathered, ordered and given lanes. Nothing survives between calls, so every change allocates the whole working set again. For a few thousand pieces that means a few hundred kilobytes of new memory each time. The page faults from that memory outweigh the layout arithmetic.

My plan has three parts. First, give `layoutDays` an overload that writes into a caller's `DayLayout` and reuses its vectors, and keep the value-returning form as a thin wrapper so existing callers and tests stay unchanged. Second, add `appendDayPieces` so one per-thread buffer can collect each item's pieces. Third, keep the remaining working vectors in a `thread_local` scratch struct, since a view calls this repeatedly from the same thread.

The pieces still need the order (position, begin row, longer first, then item). I could keep a comparison sort. But the key space is small: positions times visible rows times visible rows. The items also arrive in index order, so a stable counting sort over that key gives the tie order by item for free, in linear time, using an offsets buffer I can reuse. `DayPlanner` then holds a mutable `m_layoutInput` that it clears and refills, and it passes `m_layout` in to be rebuilt in place.

The risky part is leftover state. A layout reused after a larger or different run must not keep stale pieces, header bars, overflow marks or `headerLanes`, so the in-place version has to clear all of them first. The scratch offsets must be reassigned to the current key count, because positions and the visible row range change between calls. The key maps the begin row relative to `firstRow` and the end row against `lastRow`, so it relies on pieces already being clamped to the visible rows. I still need to confirm that holds for every piece that reaches the sort, including pieces cut at day boundaries. Whole-day items go to the header and never enter the key.

The test must cover the reuse itself and the properties that the ordering and lane code promise. I will generate 1500 random items over one position and over seven, with visible rows 14 to 38. Every tenth item spans one or three whole days and the rest last 15 to 240 minutes, so header bars, pieces crossing days and crowded clusters all appear. I will first lay out a 200-item prefix into the reused `DayLayout`, then the full input, and compare the result with a fresh `layoutDays`. Piece count, item, position, column and column count must match, and so must the header bar count and `headerLanes`.

On the fresh layout the test checks four things:
- Consecutive pieces strictly increase in (position, beginRow, -endRow, item).
- Any two pieces of one position whose rows overlap have different columns.
- Such pieces also report the same `columns`.
- After `collapseColumns(collapsed, 5)`, every mark's item list is sorted and free of duplicates.

It also checks that every hidden piece lies in exactly one mark of its own position that covers its rows and lists it. The total number of listed entries must equal the number of hidden pieces, and at least one piece must be hidden, so the fixture really does crowd the columns.